Each screen filters keystrokes in its own hand-written shouldChangeCharactersInRange, so the digit, length and date rules drift from screen to screen. The Paya transfer screen needs its payer ID, IBAN groups, date and amount entry to follow the shared rules. Its check should also take the payer ID into account.

Today the Paya screen's shouldChangeCharactersInRange does everything inline. On insert it rejects anything that is not digits. It caps the payer ID at 18 characters and rewrites the date with "/" once past two digits. Amount typing and deletion go through AmountEntry. The IBAN boxes are handled by index against kIbanWidths. Other screens are losing their own overrides in the same move, so the cleaner way is to declare per-field rules in createFields (payer digits, fixed-width IBAN groups, a six-digit date, a nine-digit amount) and let the shared applyEntry do the filtering. The date-to-amount focus hop stays local: after an applied entry, a date of eight characters moves focus to the amount.

The IBAN groups don't fit a plain rule. They move focus between boxes, and deleting the only digit of a group clears it and steps back to the group before. So I split that into a private ibanEntry(index, range, replacement) instead of growing the generic rule. The static check also gains an optional payer argument, defaulting to empty so existing callers still compile. Its caller probably needs to pass the payer ID, and I still need to see what check does with it. Tests should pin the payer and amount limits, date formatting and the hop, and IBAN back-stepping on delete.